Songs played from a Subsonic server ignore the ReplayGain figures the server has already read from their tags. The player never gets them, so loudness is not evened out per song. Each song's reported track and album gains should reach the player with its address. The album gain should apply while continuous play goes through an album in order.

The MediaPlayer interface is gaining a pure virtual setSongGain(url, gain). It carries what the server reported, plus whether the load is in album order. The test double FakePlayer derives from MediaPlayer, so it stops compiling until it overrides the method. It keeps its other settings as vectors in call order. For song gains, though, a test cares about what was given for a particular address. So I keep a map from url to SongGain that holds the latest gain per address. A vector would push tests into searching for the last matching entry.

The catalogue test should check a few things. The current url has an entry. Its inAlbumOrder is true only for in-order play within one album: continuous play from its first track, or a later track reached after the one before it, even with continuous play off. A song whose server answer has no gains gets a default ReportedGain.